Pictures open with the wrong orientation and the wrong colours. A photo taken with the camera turned sideways opens on its side, because the orientation recorded in the JPEG is ignored. Files that carry an embedded colour profile (JPEG, PNG, BMP, and pictures read through Susie plug-ins) show their raw values instead of being converted for display. The reading options for colour profiles and automatic rotation already reach the loading code, but nothing uses them. Loading should respect both settings so that pictures look the way they were meant to.

LoadPicture checks that the file is supported and picks a decoder by extension. BMP goes through TBitmap, JPEG through TJPEGImage, PNG through TVelPNG, and anything else through TSPIBitmap after a probe open. It wraps decoder errors so they name the file and rejects an empty result with EInvalidGraphic. The TReadOptions it receives are thrown away with `(void)options`, so neither the colour-profile setting nor auto-rotation has any effect, whatever the user picks.

For colour, the decoders themselves are getting the ability to read and apply an embedded profile. The JPEG decoder keeps its APP2 segments and converts rows to sRGB. The BMP and SPI paths read a V5 header's embedded profile, and the SPI path can now accept CMYK DIBs when a profile comes with them. So here I only need to set each decoder's ApplyColorProfile from options.ColorProfile before it loads: BMP, JPEG, PNG and SPI alike.

Rotation is only available from JPEG, where the decoder now keeps the EXIF APP1 segment. I read jpeg.Orientation() only when options.AutoRotate is set; otherwise orientation stays 1. I apply the turn here in LoadPicture rather than inside the decoder, so the decoder keeps producing the pixels as stored. It also puts the geometry in one place that can reuse the existing transforms from OZBLibTrans: FlipHorizontal, FlipVertical, Rotate90, Rotate180 and Rotate270. I pass false and 0 for their extra parameters, and I still need to confirm what those mean. The EXIF values map as 2 flip horizontal, 3 rotate 180, 4 flip vertical, 6 rotate 90 and 8 rotate 270. Value 5 becomes a quarter turn clockwise then a horizontal mirror, and 7 a quarter turn counter-clockwise then a mirror. Value 1 and anything outside 1–8 leave the picture untouched. The turn runs after the empty check, so an empty picture is never transformed. It also runs outside the try block, so a failure there is not prefixed with the file name. I think that is acceptable, but it is worth noting.

Tests should load a JPEG with each orientation 1–8 and check both the resulting dimensions and where a known corner pixel lands. Values 5–8 swap width and height. The same files loaded with AutoRotate off must come back as stored. For colour, a file with an embedded profile should differ from its raw values only when ColorProfile is on, for each of the four paths. A PNG or BMP must never be rotated.